Two test doubles for the atomic file device each carry an identical wrapper: the gated device in the quit-path test and the failing device in the test support code. Each owns a real device and forwards all eight calls to it by hand. Tests should be able to write a device that changes only the calls they care about, so the forwarding lives in one shared place and new doubles stay short.

Right now FailingDevice, which is in an anonymous namespace in the support source, and GatedDevice in the quit-path test both build a real device with platform::makeAtomicFileDevice and keep it in a unique_ptr. Each then hand-forwards open, write, setPermissions, flush, commit, cancel, errorNumber and errorString. If the interface ever gains a call, both copies have to change. I'll add a WrappedDevice base to the support header, next to the DeviceFailure helpers, because both tests already use or can include that header. Its overrides are non-final and just forward to the real device. Subclasses override only what they alter and call WrappedDevice::x() to reach the real behaviour. The header now needs <memory>, and the .cpp can drop its own include of it.

In FailingDevice's commit failure path, the direct cancel on the real device becomes a virtual cancel(). FailingDevice doesn't override cancel, so the behaviour probably stays the same. The existing tests should keep passing without change: writes through the gated device still wait on the semaphore, and the failure stages still leave the old file in place.